The custom controls and their helpers still use old Pascal-style names: classes like TGradBtn, TGradPan and TCustomBoxLabel, and capitalised functions and accessors. They should follow the Qt naming style the rest of the codebase uses: clear class names, lower-camel-case functions, and lower-case header names. The accessibility support for these controls must keep working through the rename. Screen readers should still get a button's caption without accelerator marks, a panel's caption, and a label's text, with the same roles as before. The registration entry point should follow the new style too.

This file gives accessibility interfaces for three custom control types. ButtonAccessible reports a gradient button as a Button. Its name is the caption with accelerators stripped, and it has a single press action. LabelAccessible reports the framed label as StaticText and uses the label text as both name and value. PanelAccessible reports the gradient panel as a Grouping named by its caption. A factory picks the interface by comparing the class name string it is given with "daylo::TGradBtn", "daylo::TGradPan", "daylo::TBoxLabel" and "daylo::TCustomBoxLabel". A once-guarded function installs that factory.

The controls are being renamed across the project to GradientButton, GradientPanel and FramedLabel. Their headers become framedlabel.h, gradientbutton.h and gradientpanel.h, and their accessors become caption(), labelText() and the static stripAccelerators(). The type and method changes here are mechanical, and the compiler will catch any I miss. The class-name strings are the real trap. They are compared against the meta-object name that Qt passes in, and nothing ties them to the C++ types. If I leave "daylo::TGradBtn" in place, the code still compiles. But the factory would return nullptr for every gradient button, and assistive tools would quietly fall back to generic widget interfaces with no names. So each string has to change to match the new qualified class name, assuming the classes stay in the daylo namespace.

The label case needs a decision. The old code matched both the concrete TBoxLabel and its base, TCustomBoxLabel. The test code now builds a plain FramedLabel and calls setDecimals, setAsFloat and caption() on it, which suggests the two have merged into one class. So a single match on "daylo::FramedLabel" should be enough. As I understand Qt's lookup, it walks up the superclass chain and offers each class name to the factories. A subclass of FramedLabel would therefore still reach this match. I could match on qobject_cast instead of strings to make the code rename-proof. But the factory is called once for each class in that chain, and the string form keeps the match exact and consistent with how it worked before, so I'll keep strings. I'll also rename the anonymous Factory to accessibleFactory and RegisterControlsAccessibility to registerControlsAccessibility. The declaration in accessibility.h and every caller, probably the application startup and any test setup, need to be updated to match.

Other things must change alongside: the style helpers, which are now makeButton, makeBar and friends using BgrColor, and the tests, which already use the new names. I should also check any stylesheets or object lookups that name the old classes by string.

A test should pin down the string matching, because that is what can break without warning. For each control, it should create an instance, query QAccessible::queryAccessibleInterface, and check the role and name. A button with an accelerator in its caption should report the caption with the accelerator stripped. A panel should report Grouping with its caption. A FramedLabel should report StaticText, with the same text for Name and Value. The test should also call the registration function twice to confirm the guard stays idempotent.